A text that uses a report font from an older report does not print the way the report prints it. The wanted behaviour is the printed look: the report font's family and weight, at the default style's size. This matters because older reports must look the same on screen as on paper.

The drawn-as-printed test loads a report and checks the title band. Today it expects 29 elements and, for a list of rows, compares the drawn area with the printed one within a tolerance of 2 and 2. Those rows cover standard font names as the family, a family the engine lacks and the runtime's logical Dialog. No row covers an element whose font comes from an older report's font definition. I infer that such a text probably gets the wrong size or family. The printed output takes the family and weight from that font but the size from the default style.

I will resolve the older report font so that it combines those parts in that way. I will not treat it as a plain style reference. The test fixture needs one more title element, so the count goes from 29 to 30. It also needs a row "a report font" at QRectF(10, 450, 180, 15) with the same tolerances as the other rows. That row pins down both the line breaks and the alignment. The fixture's report file and the font resolution code still need a look to confirm where the default style's size is read from.